Several places walk every node of a parsed SVG with the same hand-rolled, stack-free loop, each repeating the descend, climb-to-parent and next-sibling steps, and one also tracks nesting depth by hand. Every copy has to get these steps right. I want one shared way to visit every node below a given node, still without recursion so deeply nested files don't overflow the stack.

Today `qualifiedName`, `removeNode`, `uniqueId` and `checkStructure` each step through the tree themselves. They go to `first_child`, climb through `parent` while there is no `next_sibling`, then move on. `removeNode` also has to stop at its own node, and `checkStructure` counts `depth` up and down to reject nesting beyond `kDeepestNesting`. I would rather not write my own iterative helper. pugixml's `traverse` with an `xml_tree_walker` already walks without recursion and reports `depth()`, with the direct children of the top node at depth 0. That matches the old counter, so the same `> kDeepestNesting` test and the same line in the message carry over.

The walker visits only nodes below the top, never the top itself. So `removeNode` must still forget the removed node's own id before walking its subtree. Every node type is visited, so callers keep their `node_element` filter where they had one. Tests should pin the depth limit at exactly the old threshold and its reported line. They should also cover ids of a removed subtree being released, counting in `uniqueId`, duplicate-attribute detection, and prefix selection avoiding prefixes already in use.